Orders that go to the broker do not currently say which account they are meant for. The order path only passes the symbol, side, quantity, type, prices and time in force, and the broker has to work out the account on its own. This matters when a session can see more than one account, because an order could go to the wrong one. Each order placement should carry the account context it was made under, the same way closing a position now does. Existing key behaviour must stay as it is: tick rounding, status text, and the second-Enter confirmation.

In these SafeKeys tests the mocked broker's `place_order` takes nine arguments: symbol, side, quantity, order type, limit price, and four more that the tests leave as wildcards. The broker interface is getting a new leading parameter for the account context. The IBKR market data tests already build `close_position` calls with `model::KeyContext{"DU1234567"}`, so `place_order` probably takes the same kind of value first. Once the mock signature changes, every `EXPECT_CALL` written against the old arity stops compiling. So in this file the three calls in the hotkey tick test and the over-limit confirmation test each need one extra matcher in front.

I use `_` for the new argument and don't pin a specific context. These tests are about other things. One checks that Alt+1 sends a sell at 9.85, with the status "Sell AAPL ×1 @ 9.85 → order 5401 WORKING" and the full answer in the message log. It also checks that a buy at 9.804 rounds down to 9.80. The other checks that a quantity of 60 over `max_order_quantity` only goes out on a second Enter and then shows "Sent: ok". Matching the context here would tie these tests to how the app chooses an account, which is the business of the broker-level tests. The same wildcard approach fits the order form, hotkeys, market keys and symbol prompt tests.

One more thing I need to check. Hotkey pricing elsewhere now refuses to fall back to the last trade and needs a real bid or ask. The tick test uses a quote with bid 9.80 and ask 9.80 and no last, so both sides are there. I expect the prices, rounding and status text it asserts to stay as they are, but that is worth confirming. The over-limit test still clears expectations between the first and second Enter. I only adjust the matcher after that point. The tests should keep pinning the exact prices, the message text and the single send on the second Enter.